The cursor's destructor and DetachSession swallow every exception from CloseTable in empty catch blocks, with no word on why. A reader can't tell whether this hides a bug or is deliberate. Each silent catch should state why discarding the error is acceptable.

In TZDBLocalCursor both the destructor and DetachSession call CloseTable inside a try with an empty catch (...). Then the destructor unregisters the cursor from LSession if there is one, and DetachSession clears LSession and FSession. The swallowing is right in both places. A destructor must not raise. DetachSession runs because the session is going away, so the cursor is closed as far as it can be, and it still has to drop its session pointers either way. The empty block says none of this, and it reads like a forgotten handler.

I'm not going to restructure or log anything. I'll add a short comment on each catch giving the reason, matching the wording used for the same pattern in the disk table code and the blob stream unlock. The destructor's comment says that the table closes with its database. No behaviour changes, so no new test is needed; existing tests should pass unchanged.